Lines that hold a string literal are translated far more slowly than they need to be. Today any string literal on a line sends each of that line's statements down the separate, out-of-line path that lexes the statement again, even though most literals come out of a second lexing exactly as they went in. Only lines whose statements would actually come out different, such as those with a comment or with certain escape sequences in a literal, should pay for lexing again. Translation output must not change, and traced runs must keep working as before.

Right now the lexer raises `holdsLiteralOrComment` whenever it meets a string literal or a comment. `TranslateStatements` passes that flag to `TranslateStatement` for every statement on the line. When the flag is set, `TranslateStatement` hands off to the noinline `TranslatePreparedStatement`. That function then scans the statement's tokens for any literal or comment and, if it finds one, builds the tokens again through `RelexedStatement`. So an ordinary `Print "x;"` takes the slow path and is lexed twice for nothing.

The flag answers the wrong question. What matters is whether lexing again would change the tokens. A comment always changes. A string literal changes only if rewriting its escapes leaves a "~" in the text, or leaves a backslash before the closing quote so that it no longer closes at the end. A literal with no "~" at all is kept as it is, so it lexes again as itself. I could teach `TranslatePreparedStatement` to check this token by token. But that check would still run only after the slow path is entered, and it would repeat work. `LexString` already calls `RewriteEscapes` whenever it sees a "~". It can look at the rewritten text on the spot, using `ClosesAtEnd` and a search for "~", and note the result then. So I am replacing the flag with `changesWhenRelexed`. Strings set it only in that case, comments always set it, and it is cleared together with `holdsSemicolon`. The string branch also moves out of the comment branch in `Lex`.

On the translation side, this is mostly a rename of `mayHoldLiterals` to `mayChange`, and the comments are updated to match. The flag still covers the whole line. A statement split off by ";" may therefore be lexed again because a different statement on the same line changes. That costs a little time but gives the same result. The any_of scan inside `TranslatePreparedStatement` stays as a further filter, and tracing still always takes that path.

The lexer test should pin the flag to what it stands for. For each case line, I lex a fresh copy, run `RelexTokens`, and compare the texts with the original lexing. The flag must be true exactly when they differ. The cases I want are a literal containing ";", literals with `~n`, `~q` and an escaped quote that stay unchanged, and the changing cases `"a~~n"` and `"a~~~q"`. I also keep the comment line, which still sets the flag.